The KML element list and the result table show cells that contain line breaks and padding blanks, such as coordinates split across lines, so rows come out ragged or hard to read. These views should show each cell on one tidy line. Tooltips and the stored bytes should stay exactly as they are.

Right now `ByteTableModel::data` returns the same text for `DisplayRole` and `ToolTipRole`. A cell no longer than `kShownBytes` is converted whole. A longer one is cut at a UTF-8 boundary and gets an ellipsis. Nothing happens to line breaks or runs of whitespace, so a value like "\n   -123.84\r\n  39.31 " shows up raw in a one-line list. The fix belongs in the model as an opt-in mode, because the model's other users probably want the raw text and shouldn't change. `MainWindow` turns the mode on for the element list and the result table. Once the text is built, whether cut or whole, I call `QString::simplified()` on it, but only for `DisplayRole` and only when the flag is set. That folds line breaks and blank runs into single spaces and trims the ends.

The tooltip stays unsimplified, so the value's line breaks and blanks can still be inspected. `cell()` keeps the exact bytes. Simplifying after truncation means the ellipsis survives and a trailing blank before it gets collapsed. A test should feed a value with mixed \n, \r\n and padding. It should check that the display is "-123.84 39.31", that the tooltip equals the original, and that `cell` is unchanged.